The start-up help for vantorq comes out half in English. The option descriptions are Russian, but the value placeholders (DIR, MS, FILE) and the parser's own headings ("Usage:", "[options]", "Options:", "Arguments:") are English. The rest of the program speaks Russian, and a Russian-speaking operator reading `vantorq --help` should not meet a mixed language. The whole help text should read in Russian. VID:PID and values such as panel|none stay as they are, because that is literally what gets typed.

In start_options_help the text comes from QCommandLineParser::helpText(). The code already swaps in the program name for "<executable_name>", because no application object is running yet. The value names on data-dir, timeout and trace are English words. The section headings come from Qt itself, and Qt only translates them when its translator is installed. The help is printed before any translations are loaded, since printing it needs no display, so those headings always come out in English. Loading Qt's translator just for help would pull in more setup than this path needs. I would rather keep it light.

So I do two things. First, I change the placeholders to ПАПКА, МС and ФАЙЛ. I leave VID:PID and panel|none alone, because those are the literal forms the user enters. Second, I post-process the help text, the same way the executable name is already handled. I replace "Usage: ", "[options]", "\nOptions:\n" and "\nArguments:\n". I include the newlines in the section-heading patterns so that an option description that happens to contain the word "Options" is not rewritten. The trailing space on "Usage: " keeps the match tight in the same way. A short comment should explain why the replacement is done here rather than through translation.

The risk is that a future Qt could change these English strings. Then the replacements would quietly stop matching and leave English behind. A test should call start_options_help() and check two things. The result must contain "Использование:" and "Параметры:". It must not contain "Usage:", "Options:" or the old placeholders DIR, MS and FILE.